The trick-winner code walks the four trick cards twice: once to classify each card as trump and rank it, then again just to mark which cards may win. That split is harder to follow than it needs to be. It should be one pass per card with a clearer comment, and trick results must not change. The nearby test code should also follow the project's formatting.

Right now `TrickWinnerIndex` fills each `Contender`'s `trump` and `strength` in a first loop. Only after that does it compute `ledSuit` from `trick[0]`. A second loop then sets `eligible` to true when the card is trump or `SuitOf(trick[index])` matches the led suit. Nothing in the second loop depends on a later card, so it can join the first. I'll hoist `ledSuit` above the loop and set `eligible` right after `trump`, using the per-card `code`. That order matters, because eligibility reads `contender.trump`. The trump test still varies by seat: the five counts as trump only when there is no hundred bidder or this seat is the bidder. Eligibility therefore has to use that same per-card result.

The old comment, that a non-trump lead is a plain card, explained why a suit match is enough. I'll replace it with the real reason. A plain card of the led suit only matters after a plain lead, since a trump lead outranks it anyway. The winner loop itself stays as it is. A test should check that winners still match the sort-based reference `WinnerBySort`, including tricks with a hundred bidder and tricks where trump is led. The test files also need some formatter reflows, which change no behaviour.